Lists sort name columns by raw character order, so Turkish names land in the wrong place: "Çay" should follow "Cam" and "İsot" should follow "Irmak", but they do not. Users expect every list to sort in Turkish alphabetical order. Code columns should still sort by their characters, so that a large card list opens its first page at once. Print headings also show the grid filter as SQL-like text, for example KODU LIKE '%01%' AND …. They should instead read naturally under each column's caption, for example `Stok Adı içinde "şeker" ve KDV Oranı >= 20`.

Today `ListQuery::orderBy` puts `m_sortColumn` straight into the ORDER BY and adds the key as a tie-breaker, so pages never overlap. Whatever order the engine uses for that column is what the user sees, and for Turkish text that is character order, not alphabetical order. Sorting on the client is not an option, because the query pages. The order has to come from SQL. So when the sort column is a text column, I wrap it with `collateTurkish` from the Turkish collation header, and I keep the key tie-breaker. When there is no sort column, or it equals `m_key`, the query keeps its plain ORDER BY on the key.

The collation cannot go on every column. PostgreSQL refuses a collation on a number or a date. Codes are keys that users look up by their characters, and their index only serves a plain ORDER BY. So the query has to know two lists: which columns are text and which are codes. A `sortsTurkish` check answers true only for text that is not a code, compared case-insensitively the way `orderBy` already compares with the key. `ListModel` works out the text columns from the engine's record types, treating untyped SQLite columns as text. Where the code columns get set for each kind probably still needs a look, because a code left out of that list would lose its index-backed sort.

For `filterText`, I take an optional caption function. With no function, it falls back to the column name, so existing callers still compile and still print something sensible. `ListModel::filterText` passes its header captions. A LIKE filter reads as `name içinde "value"`, without the % wildcards. Comparisons and date bounds print their values bare, and dates keep `formatDay`'s dd.MM.yyyy. The parts join with " ve ". `quotedForReading` then has no users and goes away.

Tests should pin down several things. A text sort column gets the collation, and the key still follows as the tie-breaker in the same direction. A column listed as a code sorts plainly even though it is also text. A numeric column sorts plainly. Sorting on the key stays unwrapped. For `filterText`, one test should check a caption-mapped LIKE plus a date range giving the exact Turkish sentence. Another should check the output with no caption function, which uses the raw column names.